After a row in one of the contract window's grids is saved, the window reloads its grids when it is activated again, for example when the confirmation box closes. That reload loses the state where the next typed row begins a new one. The typing can then overwrite the row just saved. The reload should keep that state. The concept-code test must still be able to edit a saved concept's code, the way a clerk would.

Today `reloadGrid` reads the rows again and drops `addedRowUndone_`. A clerk who saves a row and keeps typing after the box closes then lands in the saved row instead of a new one. I am wrapping the reload so that, if a key would have begun another row before it, it still does afterwards. The wrapper also clears the grid's selection so no saved cell stays chosen to be replaced. The test that saves a row now activates the window after the box closes, as a screen would, and checks that the next row is still a new one.

That behaviour breaks the concept-code test. It jumps straight to `onCell(grdDataGridCONCEPTOS(), 0)` after saving and types a new code. After the reload, that typing would start another row instead of changing the saved concept's code. A real clerk clicks the concept's row first. So the test clicks the name cell (column 1) in the current row, at its `visualRect` centre on the viewport, and then goes to the code cell. This relies on the reload keeping the current row, which is what the reload is meant to do. The test should still pin down that the new code, CO2 or CO3, reaches the profile lines unless invoice lines exist.